The main window reads the whole card list before it shows anything, so a large database leaves the user waiting. It counts visits by fetching every visit row. An import commits each card on its own, which makes long imports slow. I want three things. The newest cards appear at once, and the rest of the list, the card count and the visit count follow in the background. Imports run much faster. Other programs still get their turn to write, an interrupted import keeps the cards it finished, and no card is ever stored twice.

Today `cardList` selects every live card under the filter in one go. `visitCount` runs `visitCountStatement` and returns the `rowCount()` of the result, as an `int`, so the number of visits is the number of rows actually fetched. `insertCard` takes a `WriteLock` for each card, checks `liveDuplicateExists` under it, inserts, and commits. For a big list or a big import, all of that cost lands on the user: a blank window while everything loads, and one engine commit and log write per imported card.

For the list I split the read in two. `newestCards` uses `cardPageStatement` from offset 0 to fill the first screen. `restOfList` returns a not-yet-started `CardListFill` built on `m_engine->openAnother()`, with the filter clause and the key of the last card already shown. The rest is then read page by page below a key rather than by offset, so cards inserted meanwhile do not shift the pages, and the reading never blocks the window's own connection. The counts become `qint64` values that the engine computes and reads from the first cell. That means `visitCountStatement` probably has to change from returning rows to returning a count, which I still need to check. `cardCount` sits beside it.

For imports I add `ImportBatch`. One transaction for the whole file would lock out other programs and lose everything if the import were killed. One transaction per card is the current slowness. Groups are the middle way: a group takes the lock lazily before its first card and commits at `GroupRows` = 100 cards or once `GroupMs` = 50 ms old. Each duplicate check must still run under the lock of the group that writes the card. So I factor the check-and-insert out of `insertCard` into `insertUnderLock`, and plain `insertCard` keeps committing only on `Done`. The destructor commits and swallows `EngineError`, so a failure during unwinding does not replace the error that ended the run. On the server, taking the lock probably does not keep other writers out by itself, so the group also has to hold the cards' table until it commits.

The main window needs a loader that feeds the query. `refreshKeepingPlace` has to cope with a current card that is not among the newest yet, and the import window has to use the batch. Tests should pin down several behaviours:
- The paging, with a small page size settable for tests.
- The exclusion of deleted cards, and that visits of a deleted card are not counted.
- The number of pages read.
- Both counts.
- For the batch, that a duplicate is refused inside a group, that another connection sees groups already committed while the batch runs, and that the end of the batch commits the rest.